The account ledger screen keeps its private state behind a pointer, but it uses its own naming for that struct and member. The purchase orders and expenses screens are moving to one shared naming for the same pattern, and this screen should match them. Today a reader moving between screens has to adjust to different names for the same thing, and search or review across screens is harder than it needs to be. I want the ledger screen to use the shared convention. Its behaviour, object names and layout must not change at all.

AccountLedgerScreen keeps everything it builds in a privately declared struct called State, held through a std::unique_ptr member named d_. That struct holds the account id, the current AccPeriod, the PeriodBar, the summary slot and card, the PagedList, the QListView and the LedgerModel. The constructor fills it in. Each of setPeriod, reload, movements and showSummary reads it. The lambdas handed to the period bar, to the view's clicked and activated signals, and to the list's fetch and page callbacks capture a QPointer named self, and those on the clicked and activated signals and the fetch callback reach into self->d_.

Nothing is broken. The need is consistency. PurchaseOrdersScreen and ExpensesScreen are having their State structs renamed to Impl and their d_ members to d in the same pass. If this screen kept the old pair, it would be the one that differs. The Impl and d pairing is a common private-implementation idiom, and it is probably the intended house style from here on.

I could rename only the struct, or only the member, and keep the diff smaller. But the point is that every screen reads the same way, so a half-rename would just create a third variant. I also don't want to restructure anything while I'm here. Every line that touches the state changes only in the name it uses, and the member order, initial values, object names such as ledgerMovements, ledgerError and ledgerSummary, and the Arabic strings all stay as they are. A purely mechanical rename is easy to review.

The renamed struct still has to be declared in the header, next to the std::unique_ptr member, and the out-of-line destructor stays defaulted in this file so that Impl is complete where it is destroyed. Other code that may reach into d_ still needs a look: friends, test helpers, or anything under the same class name. A bare member called d also invites shadowing. I should check that no local variable, parameter or lambda capture named d sits in any of these member functions. If one did, the unqualified d in that scope would silently refer to the local instead. In what this file does, locals are named column, layout, rows, open, id, period and m, so there seems to be no clash. The lambdas always go through self->d, which is unambiguous anyway.

The QPointer guards stay exactly as they are. The fetch lambda still falls back to an empty id and the month preset when the screen is gone, and showSummary still deletes the previous card with deleteLater before building a new one. setPeriod still clears the summary before restarting the list, so a summary from the old period never lingers. None of that logic moves, so the rename brings no new ordering or lifetime concerns.

For testing, the main check is that the project builds, with the header and the source agreeing on Impl and d. Existing tests that find the screen by accountLedgerScreen and its children by ledgerMovements, ledgerSummary, ledgerClosing or ledgerError should pass unchanged. If no test exists, a small one is worth adding. It would open the screen, let the first page load, check that the summary card appears with the closing-balance row, change the period, and check that the old summary goes away before the new one lands. That pins the behaviour the rename must not disturb.